Keyboard mappings whose degrees or formal octave lie beyond the scale's size are refused today. The message is "degree … does not exist" or "the formal octave's degree … does not exist". Scala itself allows any degree number in a mapping, and any formal octave, and extends the scale by octaves. Valid .kbm files that work in Scala therefore fail here. I want such mappings accepted, with each key sounding the degree Scala would give it. That includes a formal octave that differs from the scale's size on a scale that is not equal.

Right now `makeTuningFileTable` walks every mapped degree and rejects any above `scale.size()`. It does the same with the formal octave when the map size is nonzero. Pitch is then computed as `scale.stepCents(degree)` plus `patterns` times the cents of the octave degree. When the octave degree is 0, it uses `scale.period()` instead. Scala's help on keyboard mappings says degrees and the formal octave may be any number, including ones outside the scale range, and that pitches come from octave extension. So the bounds check is simply wrong and has to go. I'd guess `stepCents` already takes degree d as d mod N raised by d div N periods. I need to confirm that before leaning on it.

Removing the check is not enough, because the arithmetic is also off. Adding patterns times the octave's cents to the degree's cents treats pitches as additive. Scala adds degrees. With a formal octave of 6 on a 4-note scale, the key one pattern above degree 1 should play degree 7. That is not degree 1 plus the interval of degree 6, unless the scale is equal. So I'll compute one degree, `degree + patterns * octaveDegrees`, and look only that up with `stepCents`. A formal octave of 0 still means the scale's own period, which is now N degrees. That gives the same result as before, since N degrees is exactly one period, and it keeps a zero octave from stacking every pattern on one pitch. Negative pattern counts below the middle key depend on `stepCents` handling negative degrees with a floored mod, which I should check.

The header comment in the other file has to stop promising a failure for missing degrees. The tests that expected those messages go away. A test should pin the Scala behaviour: degree 9 on a 4-note scale is degree 1 two periods up, and the formal octave 6 case on an unequal scale gives degree 7's pitch rather than the additive one.